Internet shortcut files handed to the program with "/uri" are opened only when their address starts with "http://". A shortcut to an https address gets dropped quietly and nothing opens. That is a poor fit now that most links are https. Shortcuts to https addresses should open the same way plain http ones do. Shortcuts to anything that is not a web address, such as file: or javascript: links, should still be refused and should still end the start quietly.

Right now IsOpenableShortcutUrl accepts a URL only if its first seven characters are "http://". Anything else makes the "/uri" path give up. The test for it, ShortcutFilesOpenOnlyPlainHttp, checks this on purpose: it writes a shortcut with an https URL and expects it to be rejected. The fix itself is small. The function should accept a URL starting with "http://" or one starting with "https://", and nothing else.

I'm keeping the explicit allow-list of two schemes rather than rejecting a few known-bad schemes like file: or javascript:. Rejecting means guessing every scheme that should not be opened. Allowing only the two web schemes keeps the rule short and narrow. The comparison stays exact and case-sensitive, the same as the existing http check.

The tests need the most work. The shortcut test gets a new name, since "plain http" is no longer the rule. The https shortcut should now be accepted. I'll also check that file: and javascript: strings are rejected by calling IsOpenableShortcutUrl directly, because those are the cases that still have to be refused. UriWithAnUnusableShortcutEndsTheStartQuietly currently uses the https shortcut as its unusable example, which will stop being true. I'll switch it to a shortcut whose URL is a file: address. It should still expect HandleCommandLine to return true with exit code 0. The part that checks a "[Other]" section and the argument-count behaviour after "/uri" stay as they are.